Studies made on Windows often have a WMF or EMF drawing as their picture. Here, choosing such a file with the include-picture button only shows "Image Format Exception", and a study that points at one opens without its picture. Both formats should work like the other supported pictures: offered in the picture dialog, shown centred at their own size (never enlarged), sized in the caption, marking the study as changed, and printed in the PDF report. A damaged metafile should show a readable message naming the file and leave the study as it was.

Right now `Carga_imagen` checks the file's lowercase suffix against a fixed list of gif, jpg, jpeg, png, bmp, tif and tiff. Any other suffix throws `ImageFormatException`, and everything else goes to a `QImageReader` that decides the format from the content. The current test that a bad picture leaves the study alone relies on this: it picks "plano.wmf" and expects the box text "Image Format Exception". So a metafile never gets read at all. It is turned away by its suffix before anyone looks inside.

Adding "wmf" and "emf" to the list is not enough, because the image reader probably has no plugin for either format on this platform. The reader would fail and the user would see a read error in place of the format error. So metafiles need their own path. I'll branch on the suffix right after the list check and hand those files to a dedicated `Carga_metarchivo` that renders the drawing into a `QImage` at its own size. Everything after `Carga_imagen` keeps receiving a plain `QImage`: the caption, the shrink-or-centre display, and the report writer. None of them needs to know the picture was vector data. I also have to extend `OpenPictureDialog1->Filter` so the compatible-types entry lists *.wmf and *.emf, and add separate EMF and WMF entries.

The edge cases come from the loader. A truncated EMF must fail with a message that names the file and says it is not an enhanced metafile, so the user knows what went wrong. Errors of that kind may not be `std::runtime_error`, so I'll widen `Mensaje_de` in the test helpers to catch `std::exception`. A suffix that is still unsupported, such as .pcx, must keep producing "Image Format Exception". If loading fails, `Ruta_imagen`, the caption, the pixmap and `Proyecto_guardado` must all stay as they were, whatever the cause of the failure.

There is also the study written on Windows. Its stored path is something like "C:\Estudios\planta.emf", and the file sits next to the .qf. Opening it should resolve to the file beside the study, as the other formats presumably already do. It should show the metafile, and the report should embed it. I need to check that the report code draws whatever `Carga_imagen` returns without looking at the suffix again. If it does, no extra change should be needed there.

For tests I'll generate metafiles in code rather than ship binaries. Those are a WMF and an EMF of 320 x 200 with a known drawing. In the supported-pictures test, the WMF should give "320 x 200" and mark the study like the others. The bad-picture test becomes three picks: the broken PNG, half an EMF, and a .pcx. It expects three boxes in that order, with the second box containing the EMF message. A new test saves a study that points at a Windows path for a sibling .emf, opens it, and checks the resolved path and the caption. It also samples the centred pixmap at two offsets from the left edge for red and blue, which proves the drawing was really rendered, unscaled.

That same test then generates the report through the fake reader and the fake desktop entry. It asserts that the PDF holds exactly one image, 320 by 200, on the last page, and that no message box appeared. Last, it marks the project saved and closes, so no save prompt gets in the way.